A pass copies clips to a single destination folder, and its history is kept there. Users want an optional backup folder that receives the same adl and int copies. Each destination should have its own history, volume and case rules, and report its own counts. A clip that cannot be copied to one destination should be copied to neither.

Today the Builder keeps one destinationVolume_. It looks up recorded copies with plan_.Recorded(target), and proveUnrecorded is a single setting. Build and PlanShot now loop over plan_.destinations, and PlanShot keeps a current index d_, so LookUpFolder and KeepToRecord must read the state of the destination being planned. Otherwise a backup folder on another volume would be judged against the main volume. A copy in the backup would also be matched against the main history. I index destinationVolume_[d_], pass d_ to Recorded, and read proveUnrecorded[d_]. Passing d_ through every call would be cleaner, but Decide and its callees already hold it implicitly through the member, and a parameter would widen many signatures.

Other code has to follow. PlanSettings needs per-destination arrays. Recorded takes an index. Conclusion flushes every kept history and counts backup copies separately. Pass holds the backup folder. A test should run with a backup on a different volume, plus one case-folding destination. It should check that a copy found unrecorded in only one destination is proven only there. It should also check that the main history does not stand in for the backup's.